A list's page steps (next, previous, same page) reuse the row count taken at the last open, search or reload, even when the table has changed since. A write by this program, on the list's own connection or another one, or by another program leaves the page count and the page contents out of step with the rows. A step should count again when the database has changed since the last count, and send no count when it has not. This should hold with or without a search condition. A step past the new last page should show the last page.

Today the count is taken once per load and handed back for every page. In frmMerchRecords::fetchPage, CountListRows runs only while page->total is below 0, and ReadListPage then reads whatever page was asked against that total. PageAnchors already records what the connection had seen at the count: changesSeen gives the owner, the data version and the connection's own changes. But that record only decides whether the kept key positions can be used. It never decides whether the count itself still holds. CountListRows also fills the anchors only for a source without a condition, so a searched list has no record at all.

I'd rather not count on every step, because that throws away the cheap steps the reader was built for. Leaving the count to the list is how it goes stale now. So I'll add one entry point, ReadCountedPage, which takes the total by pointer and reuses it only if three things hold: the anchors were taken on this connection, for this table and this trimmed condition, and changesSeen still matches anchors->since. Otherwise it counts anew. To do that, PageAnchors gets a condition field and CountListRows records anchors for conditioned sources too. I'll split the check into anchorsFor, meaning the anchors belong to this source and count. anchorsServe becomes anchorsFor plus the empty-condition test, because the kept positions must still serve only unconditioned sources. Without anchors, as with an outside catalog, every step counts.

On SQLite I'll wrap the change check, the count and the page read in a BEGIN. That way all three read one snapshot and a commit can't land between the count and the page. It is best effort: if BEGIN fails, each statement reads alone. The transaction probably also needs closing on every path, including errors, so I'll check that.

There are edge cases. A count that shrank can leave the requested page past the end, so I'll read the last page and write the page actually read back through *pageIndex. Callers like fetchPage then pass &page->pageIndex and ignore their own index argument. With no rows the page is 1. A pageSize of -1 reads every row and sets *total to their number, with no separate count. kLastPage, the largest qint64, asks for the last page. The header comments about "once per open, search or reload" need rewording, and other list fetchers that pair CountListRows with ReadListPage probably need the same switch.

Tests should pin down a few things, with and without a condition. A first step sends one COUNT. Further steps that change nothing send none and keep the total. After a write on the list's own connection, or on a second Connection to the same file, the next step counts again. A separate test should check that when rows vanish, a step beyond the end lands on the last page and reports it.